Splitting input into lines costs too much when a file holds many short lines, which is the usual case. Every line pays for a fresh search, and the last bytes of the text are copied aside before they can be scanned. I want line splitting to be markedly faster while behaving exactly as it does now. LF, CR and CR LF each end one line. A CR LF split across two reads stays one line end. A CR that is the final byte ends a line. A last line with no end is still returned. The buffer still grows for long lines.

Today `next` calls `find_end` once per line. `find_end` keeps a single cached 64-bit mask of CR-or-LF bytes for the block around the search point, so consecutive short lines in one block share it. Everything after that is per line and branchy. `next` checks whether the end is a CR, peeks for a following LF, and handles a CR as the last byte read by calling `fill` and retrying. On top of that, `block_mask` copies the tail into a local 64-byte buffer whenever fewer than 64 bytes remain, and `fill` throws the cached mask away on every call.

I would rather find every line end in a stretch of the buffer in one pass and then hand lines out from a list of offsets. To do that in bulk I need CR and LF as separate masks, not one OR-ed mask. A line end is then every CR, plus every LF that does not directly follow a CR. That test is `cr << 1`, and the carry of bit 63 into the next block covers a pair that straddles blocks. When an index call starts, no CR can sit just before `scan_`: such a CR was already handed out, and handing it out moved `begin_` past its LF. So the carry starts at zero. I write four offsets per block unconditionally, with `ctz` of e with bit 63 forced on, and count only the real ones. A short loop takes any extras, so the common block costs no mispredicted branch. A span is capped at `kSpan` bytes, which bounds the offset array.

To drop the tail copy I let the 64-byte loads run past `stop`, and mask those bits off with `keep`. That only works if the buffer has room past its nominal size. Both the grown buffer and the first allocation need `kSlack` extra bytes, and the constructor, which is not part of this hunk, probably needs the same. Because the loads reach past the data, the slack contents are read but masked off. I may zero the slack so tools that track uninitialised memory stay quiet.

The boundary cases need care. If the last byte read is a CR and input has not ended, I index only up to just before it, so a later LF can still pair with it. Once input ends, `fill` writes a zero at `buf_[end_]`. Whatever hands out a CR-terminated line probably looks at the next byte to skip an LF, and this zero keeps a stale LF left in the buffer from being taken as part of a final CR. When the span ends on a CR whose LF lies beyond it, handing out that line moves `begin_` past `scan_`, so `next_indexed` clamps `scan_` up to `begin_`. `fill` now shifts `scan_` along with `begin_` and `end_` when it moves text to the front. A trailing line with no end is returned once at end of input.

Outside this code, the header loses `block_`, `mask_` and `mask_valid_` and gains `scan_`, `ends_`, `k_`, `n_`, `kSpan` and `kSlack`. It also needs an inline `next` that returns the next indexed line and falls back to `next_indexed`. `ends_` has to hold as many ends as a span can contain, plus the up to four unconditional writes past the last real one.

Tests should feed input through a reader whose reads are tiny or cut at chosen bytes. They should cover a CR LF split across reads, a CR LF split across 64-byte blocks, a lone CR as the last byte, CR CR LF, runs of empty lines, a block with more than four line ends, a final line with no end, and lines longer than the buffer so it grows. Line numbers and contents should be compared against a plain byte-by-byte splitter.